When a window is too narrow, the end screen's message line can be cut short so that the outcome ("Won", "Collided with", "was bitten to death") is lost. Shortening should only ever take from the player names and never from the words that say what happened.

Today EndScreenContent carries its message as one optional string. The game builds it by concatenation, such as Name(self.number) + " Collided with " + Name(other.number), and EndScreen puts that string on Label2 as it is. Once the names are glued to the outcome words, nothing downstream can tell them apart, so anything that fits the line to the width can only cut blindly. I could try to parse the names back out of the text, but names are free-form and could contain the very phrases I would search for. Carrying the pieces separately is cleaner: a name, the words, and an optional other name, plus Text() that joins them.

Every place that builds a message has to change: the Won, Collided with and bitten-to-death endings in SnakeGame, the expected values in the endings test, and KindOf, which now classifies by words alone. EndScreen shows Text() for now, so what is displayed stays the same. Tests should pin each ending's three parts, and the single-name endings should leave otherName empty.